After a successful scan, the status line keeps showing its first summary, such as "扫描完成 · 正在比较…", even once the comparison with the previous snapshot arrives or another baseline is picked. The line should take the new summary, but only while it still shows that scan's result. It must not overwrite a running scan, a failure, or an opened file.

Today ScanCycle sets status_ only on Press, Succeeded, Failed and Opened. A comparison that finishes after Succeeded therefore cannot reach the line, and nothing tells whether the line still shows that result. I could let the caller write status_ directly, but then every caller must know whether a scan, a failure or an opened snapshot owns the line. That state belongs here. So I add a showing_result_ flag. Succeeded sets it. Press, Failed and Opened presumably clear it, but their bodies still need checking. UpdateSummary replaces status_ only when the flag is set and returns whether it did, so the caller can tell.

Edge cases: UpdateSummary before any scan, during the next scan, after a failure, and after Opened, which replaces the summary line. The header comment on Opened should say that UpdateSummary leaves its line alone. Tests should pin each refusal and check that status() is unchanged after it, plus the one accepted update after Succeeded.